On the search page, the field where the user types the search term always uses a fixed 11‑pixel Tahoma font. When the labels and checkboxes beside it are drawn in a larger font, the typed term looks smaller than its neighbours and is hard to read. The typed term should never look smaller than the text around it.

Right now buildSearchPage gives SearchTerm a Tahoma font with its pixel size hard-coded to 11. That figure only made sense where 11 pixels matched the neighbouring labels. Here the application font, or the style or DPI, can make the checkboxes next to the field larger, so the field ends up visibly smaller than its row. I want to keep Tahoma and keep 11 pixels as the floor. Above that, the field should follow its neighbour. So I create the ExactWord checkbox first, read its real pixel size through QFontInfo, and use std::max of 11 and that value. I use QFontInfo and not QFont::pixelSize because a font set in points reports -1 for pixelSize, while QFontInfo reports the size that was actually resolved.

Setting the font after creating ExactWord does not change the tab order, because the widgets are still created in the same order. I need to include <algorithm> and <QFontInfo>. A test should check two things: with a large application font, SearchTerm's pixel size matches the checkbox's; with a small one, it stays at 11.